The MDI client never shows scroll bars. A document that lies partly or wholly outside the client area is clipped, and the user has no way to reach it. A client created with WS_HSCROLL or WS_VSCROLL should show those bars while documents lie beyond its area, and no bar while a document is maximized. Using the bars should move the documents into view. Programs also need to be able to send WM_HSCROLL and WM_VSCROLL with the usual SB_ codes.

Today the header's MDI comment states outright that the client shows no scroll bars, clips children that fall outside it, and sends no WM_HSCROLL or WM_VSCROLL. The header does not even define those message numbers or the SB_ codes. So even if I draw the bars, neither a program nor the client proc can talk about scrolling until the constants exist. I'm giving them their Win32 values: WM_HSCROLL 0x0114, WM_VSCROLL 0x0115, and SB_LINEUP through SB_ENDSCROLL numbered 0 to 8. Existing code that follows Win32 will then carry over unchanged. I'm also rewriting the comment to say what now holds: the bar sends the client the SB_ code in the low word and the thumb position in the high word, and it sends SB_ENDSCROLL when the pointer is released.

The rest lives elsewhere. The client proc takes the bar strips out in WM_NCCALCSIZE, routes WM_NCHITTEST and WM_NCLBUTTONDOWN on HTVSCROLL/HTHSCROLL to the bars, and moves documents on WM_HSCROLL and WM_VSCROLL. It re-measures when documents or the client size change. The bars are drawn as non-client parts of the client window rather than as separate child windows, so they cannot get mixed up with the documents.

Tests should cover several things. The client area should shrink by a bar's strip only while a document lies outside. Hit codes need checking, including the corner where the two bars meet. A line step should move the document by one step, and SB_BOTTOM and a thumb drag should each bring it fully in view, after which that bar disappears. Maximizing a document should hide both bars.